Some lines in the ICO picking code run past the project's line-length limit. The same is true in other files, where trailing comments also sit out of alignment. The code should match the formatter's style so that formatting checks pass and later edits show only real changes, with no behaviour altered.

In PickIcoImage, two statements are too long. One is the header check that rejects a buffer shorter than 6 bytes, a nonzero reserved word, or a type other than 1 or 2. The other is the colour-count expression: it uses e[2] when that is nonzero, else 256 for bitCount at or above 8 or equal to 0, else 1 << bitCount. I'll wrap both the way the formatter does. The early return goes onto its own line, and the colours initializer breaks after the equals sign. The conditions, ordering and values stay exactly as they are. Because the body of the if is still one statement, leaving out braces keeps the meaning the same.

Other files get the same kind of cleanup: long signatures are wrapped and trailing comments realigned, all with whitespace only. I won't rewrite any logic while doing this. No new test is needed, because behaviour is unchanged. The existing ICO selection tests should still pass as they are, and running the formatter over the file should leave it untouched.